The test rig that drives programs under Wine is flaky on a loaded machine. Sometimes starting the program fails outright with an internal error that goes away if you simply try again, and the whole test fails for a reason that has nothing to do with the program. The waits for status text, message boxes and progress windows are also unreliable: they can run far past their stated timeout when the program is slow to answer, and they keep waiting long after the program has exited. The rig should tolerate these transient start failures and should honour timeouts in real time. When the program is gone, waits should stop early and say so.

Right now rigStartProgram calls CreateProcessW once, suspended, and on failure reports the error code and returns false. Under load Wine sometimes refuses with ERROR_INTERNAL_ERROR and then succeeds when asked again. A single attempt turns that machine hiccup into a test failure. The three wait loops, waitStatus, rigWaitMessageBox and rigWaitProgressWindow, each keep a `waited` counter that grows by the nominal sleep on every pass (50 ms or POLL_MS) and stop once it reaches timeoutMs.

That counter is the second problem. It counts only the sleeps, not the time spent looking. In waitStatus each rigStatusText call is allowed up to 1000 ms, so against a busy program one pass can last a second while the counter moves 50 ms. A 15-second timeout could stretch to several minutes. None of the loops looks at whether the process is still alive either, so a program that crashed or never started runs the full timeout before failing, and the only message is the wait's own complaint, such as "no message box appeared", which points the reader the wrong way.

For starting, I want a bounded retry, limited to ERROR_INTERNAL_ERROR. Any other error code is a real failure and should still return false at once. I'll add a START_ATTEMPTS constant set to 3 and sleep 250 ms between tries with rigSleep. I keep the complaint for every failed attempt, so the log still shows the transient errors even when a later attempt succeeds. The startup and info structures can be reused across tries, since CreateProcessW only fills info on success.

For the waits, I'll replace the counters with a real-time deadline from GetTickCount64. A small Deadline struct with deadlineIn and passed keeps the three loops alike, and the 64-bit tick count avoids the wrap problem that GetTickCount has. Each loop still makes at least one look before it checks the deadline, so a timeout of zero still means "look once", as it does now. I could have measured elapsed time inline in every loop, but a shared helper makes it less likely that one loop drifts from the others.

The early exit is a programGone helper. It reports gone when program.process is null, or when WaitForSingleObject with a zero wait returns anything but WAIT_TIMEOUT. It complains "the program is not running" so the log shows the real cause before each wait's own complaint. It goes after the deadline check in each loop's exit condition. That order means a timeout that has already passed never triggers the extra call. It also means a program that puts up its final status or box and then exits is still seen, because the look happens before the check. One edge case I accept: a failed WaitForSingleObject is treated as gone. That beats spinning until the timeout.

Other wait loops elsewhere in the file may still count sleeps; the screenshot wait with SCREENSHOT_TIMEOUT_MS still needs a look. Tests should pin down four things. A wait against a program that has already exited should return false quickly and log "the program is not running". A wait where each look is slow should still end close to its timeout. A start that fails with an error other than ERROR_INTERNAL_ERROR should fail after one attempt. A start that keeps failing with ERROR_INTERNAL_ERROR should give up after START_ATTEMPTS tries.